The paint window's toolbar buttons size themselves from the style, so at the window's initial width not all 21 buttons fit and some spill into the overflow area. Every button, including Open with its recent-files arrow, should have a stable size so all of them show on first open.

In CreateToolBarButtons a small lambda builds each QToolButton. It sets the tooltip, auto-raise and NoFocus, then adds the button to ToolBar, but it never sets a size. Qt therefore sizes each button from the style and icon metrics, and those can differ between platforms and themes. The total can exceed the window's first width, and the toolbar then pushes the last buttons into its extension menu. Open is wider than the rest because it uses MenuButtonPopup, which adds the arrow for OpenFilePopupMenu.

I'll give every button a fixed 23×22 size inside the lambda, so all 21 are covered in one place. Open then gets its own 35×22 right after its popup mode is set, which leaves room for the arrow. I prefer a fixed size over setIconSize or a minimum width on the window, because it pins the layout no matter which style is active. The dividers are left unchanged. A test should show the window at its first width and check that all buttons are visible, that none is in the overflow, and that Open is 35 wide while the others are 23.